The DAC calibration dialog cuts off its view: the calibration view is wider than the place the dialog gives it, so its right-hand controls are clipped. The dialog should show the whole view, with OK centred below it, and it should stay that way if the view's size changes later. Users need to see and reach every calibration control.

Today the template for dialog resource 126 reserves a hidden QFrame place of 346 by 291 dialog units at 7,7, in a 360 by 322 dialog, with OK at 155,302. The view's own template, DLG_DORVA_DACCAL, is 366 by 291. The heights agree, but the view is 20 units wider than its place, so whatever sits on its right is clipped. Widening the literal numbers would fix it once and break again when the view grows. So I am giving DacCalibrationView public constants for its width and height in dialog units. The view's template and this dialog both use them, which means there is one source of truth.

The host dialog is then built from those constants and a margin of 7. The place is exactly the view's size. OK is 50 by 14, centred horizontally under the view and one margin below it. The dialog's size is the view plus margins on each side, plus the button row and its margin. Rounding in the integer centring is harmless. The test should check two things: every direct child widget of the view, mapped into the dialog, lies inside the dialog's rect, and OK's top is not above the view's bottom. That covers both the clipping and the overlap.